The test fixture builds its own connection, roll table and frame table by hand, repeating the setup a view does: table names, sort orders and the master/detail link. Tests therefore check a copy of that setup, not the real one, and the two can drift apart. The fixture should open the database exactly the way a view opens it, so tests exercise the real configuration.

Right now DbFixture creates the file, opens a TDBConnection, and sets up two TDBTable members itself. Rolls is sorted by RollNumber. Frames is sorted by "RollNumber;FrameNumber" and made a detail of rolls on RollNumber. Then it opens both. The database object that views use already does this work, so I'll hold a TDatabase in the fixture instead. The fixture sets its FileName to the fresh file and calls OpenDatabase. To keep existing tests compiling, I keep connection, rolls and frames as reference members bound to database.connection(), rolls() and frames(). These refs must be declared after database so they bind to an object that has been constructed. Probably OpenDatabase raises on failure the same way the old open calls did, but that still needs a look.

One catch is that the members become references, so a pointer-to-member like &DbFixture::rolls no longer works. The RowsTheDatabaseRefuses test uses that to pick a table. I'll change its cases to carry an onRolls bool and choose db.rolls or db.frames from it. The tests should still show that the refused posts raise the expected error kinds and leave the row counts unchanged.